Two end-to-end test files, the control-protocol test and a second test that talks to the program over the same UDP port, each build the control datagram with their own hand-written copy of the same encoder. The copies already differ slightly: one accepts a different four-letter tag and one does not. If the layout is corrected or extended, one copy can be missed and the tests stop agreeing about what the protocol is. I want a single shared test-support encoder that both suites use, with every existing expectation, including the longest-command size check, still passing unchanged.

Right now this test file defines its own `datagram` in an anonymous namespace. It writes the four-byte tag ("ELIF" by default, with a `tag` parameter), then the payload length and the payload length plus 16 as little-endian 32-bit values, then the text as UTF-16LE, then six zero bytes: the two-byte terminator and four padding bytes. Its comment notes that the encoder is written from the protocol description rather than from the program's own code, so the tests also check the layout. The other end-to-end file has an almost identical function with "ELIF" hard-wired. Neither duplicates anything complicated, but if either copy drifts, two suites meant to describe one wire format no longer describe the same thing.

I plan to move the encoder into a shared testing-support header next to `BackgroundProgram.h`, `TempDevice.h` and `ToolRunner.h`, put it in the `testing_support` namespace, and call it from both files. The shared copy still has to be written independently of the program's implementation. Reusing the production encoder would be less code, but the tests would then only confirm that the program agrees with itself. That is the reason the local copy exists, and I keep it. Making the helper a fixture method instead would tie it to one of the two fixtures, and the longest-command test calls it outside the fixture's `Send`.

The shared function has to produce exactly the same bytes as the old local one. The longest-command test asserts that a full `AddActivity` command encodes to 1016 bytes. That number comes from the 16 bytes of fixed framing plus the payload, so any change to the padding or the terminator shows up there. I also need to check the "KCAN" tag that stops reception. The local copy took a tag argument for it, so I must confirm whether anything in this file still passes a non-default tag. If something does, the shared helper needs to keep an optional tag with "ELIF" as the default, so the second file's single-argument calls stay valid. The comment describing the layout should move with the function, because it is the only written statement of the format the tests rely on.

Beyond these two test files, the new header must be on the test target's include path. `notificationText`, which still lives in this file, stays here because it is the layout check for incoming notifications, and the other file deliberately defers to it. No new test is needed: the existing `Send` calls, the 1016-byte assertion and the end-to-end round trips pin down that the shared encoder matches the protocol.